Counting area visits along vessel tracks is slow when an area is a single feature made of many rings, for example a large sea area with hundreds of islands cut out of it. For each track segment near such a feature, every ring is examined, even though the segment is nowhere near most of them. Big files against maps like this take far longer than they should. Segments should only pay for the rings they could actually touch. The visits and hours produced must stay exactly as they are now, including crossings that lie within the edge tolerance.

Today `TrackAreas` keeps only the query, the column numbers and the `FeatureStore` of each area layer. When `TrackWalker::State::segment` has a candidate feature, `meetFeature` computes the segment's bounding box, widened by `kEdgeReach`. It then loops over every ring from `firstRing(f)` to `endRing(f)`. For each ring it fetches the vertices and the `ringRuns`, and either scans the runs or, if there are none, the whole ring. The feature is a candidate because its overall extent meets the segment. Once inside it, though, nothing narrows the search by ring, so an area with many small island holes costs work for every hole on every nearby segment.

The simplest cut is a bounding box per ring, tested against the widened segment box before the ring is opened at all. Putting the boxes into the `FeatureStore` itself is one option. But the store is shared and read-only from here, and only this walker needs them. So I build them once in the `TrackAreas` constructor, next to the store pointer, as a vector per layer indexed by global ring number. I expose them as a `std::span<const GridBox>` through a `ringBoxes(k)` accessor, which means the header needs `store/Grid.h`. The total ring count is `endRing` of the last feature. When `featureCount()` is zero the vector stays empty, and the loop over rings does nothing. Each box is grown with `add` over the ring's vertices. For a ring with no vertices the box presumably stays empty and `boxMeets` rejects it, which is fine because such a ring has no edges to meet. That is worth a quick look at `GridBox`'s default state.

The test itself is the existing `boxMeets`, called with the same widened bounds the edge scan uses. So a segment that only comes within `kEdgeReach` of a ring still reaches that ring, and no parameter the old code found can be dropped. Skipping a ring is only safe because the expansion is applied on the segment side and the ring box is exact. I keep it that way rather than shrinking anything.

A second, smaller saving: many island rings are short. For a ring with at most `FeatureStore::kChunkEdges` vertices, asking for `ringRuns` and walking the run structure is probably more work than scanning the edges directly. So such rings go straight to `scan(v, 0, v.size())`. This is the same full scan the code already falls back to when `runs` is empty, so the result is unchanged. `meetFeature` gains the span parameter ahead of the feature id, and its one caller in `segment` passes `areas.ringBoxes(k)`. While I am in the file, a few long lines get rewrapped, with no change in behaviour.

The memory cost is one box per ring per area layer, paid once per `TrackAreas`. That is small next to the vertices themselves. The boxes are filled before any walker runs and are only read afterwards, so sharing them across threads is just concurrent reads.

Tests should pin down that results do not move. Use a feature with a large outer ring and many holes, and check that segments crossing a hole edge, lying wholly inside a hole, or passing between holes give the same visits and exits as before. A segment that passes just outside a small ring, within `kEdgeReach`, must still register the meeting. One ring should sit exactly at `kChunkEdges` vertices and another just above it, so both paths are exercised. A layer whose store has no features must build without error.